When the store database is created against an existing server account, `criaBancoLoja` takes over that account even if it administers the server. With `ContaExistente::NovaSenha` it hands out a new password for it. The program's account must never be a server administrator, and such a request should fail and leave the account untouched.

Today `criaBancoLoja` only asks `contaExiste` whether a row exists in SEC$USERS for the name. Any existing account then counts as reusable, and with NovaSenha it gets a fresh password. Nothing checks SEC$ADMIN, and nothing checks whether the requested name is the administrator account we are connected as. So an admin account can end up as the program's account, and its password gets rewritten. I'll make the lookup return three states (none, common, administrator) from SEC$ADMIN in the same query. I prefer that to a second query because existence and admin flag come from one row. Then I throw ErroComMensagem before any change, also when the name equals `administrador.usuario` uppercased. The refusal has to come before the Recusa/NovaSenha branch, so that no mode can override it.

The test grants ADMIN ROLE to the existing store account through an administrator connection to the first database. It expects NovaSenha to throw, and the old password must still open the database. It then revokes the role so the renewal case that follows still works.